The AAX wrapper's render path misbehaves when the host sends a block longer than any it has sent before. AAX announces no largest block, so today the wrapper resizes its scratch buffers on the audio thread and resets processing. That allocates during playback and wipes the plug-in's running state, such as filter memories and envelopes, mid-stream. It also silently drops channels beyond 64. Every block should be rendered without allocating or resetting. Longer blocks should still be processed in full, matching what the VST2 and VST3 wrappers are moving to.

Right now RunBlock reads the stems, then checks whether frames exceeds GetBlockSize(). If it does, it calls SetMaxBlockSize(frames) and ResetProcessing() before handing off to ProcessPieces. The header comment explains the ordering: float binding converts host input into scratch buffers, so a resize has to happen first or it would drop them. The result is that the first long block from the host triggers an allocation on the audio thread and throws away the processing state right when audio is flowing. A host that sends an occasional oversized block pays for that every time the block grows.

ProcessPieces already has a loop for pieces, but it only runs more than once if growing failed. It builds a local PieceBuffers on the stack with fixed arrays of 64 in and 64 out pointers. It fills them with each host pointer advanced by done, and a separate key pointer for the sidechain. That fixed array is why ReadStems clamps both counts to PieceBuffers::kMax, an arbitrary limit that has nothing to do with the host or the plug-in.

The base binders are being extended to take a frame offset: BindInputBuffers, BindOutputBuffers and their float forms. They apply buffer + offset per connected channel and fall back to zeroed scratch when the host pointer is null. With that in place I don't need any array of moved-on pointers. I can pass context.mInputs, context.mOutputs and &sideChain straight through with the offset. The PieceBuffers struct goes away, and so does the 64 clamp in ReadStems, leaving the counts bounded only by the host stems and NInChannels()/NOutChannels().

I'll use the shared piece runner that VST2 now uses, giving each piece its offset and length, instead of keeping a hand-rolled loop here. This keeps all three wrappers splitting blocks the same way. I'm also dropping the growth in RunBlock rather than keeping it as a first-time-only path. Any growth at all means an allocation on the audio thread, and AAX never gives us a moment off that thread where we learn the size. So the scratch buffers have to be sized for the framework's largest block at construction. I still need to check that the AAX constructor actually does that, and that SetMaxBlockSize clamps to the largest the way the VST3 setup comment now describes. After that the header comment needs rewriting, since the resize-before-bind ordering no longer applies.

Edge cases to check:
- A null context.mInputs or mOutputs: previously each slot became nullptr. Now the binder sees a null host array, and the double path handles that with host ? host[next++] : nullptr. The float binders probably do the same, but I need to confirm.
- A null individual channel must stay on scratch and not become nullptr + offset. The binder branches on the raw pointer before adding the offset, so that holds.
- The sidechain is bound through the same offset, so it stays aligned with the main inputs in each piece.
- ClearScratchBuffers(n) and the connection marking still happen per piece, so every piece starts clean.
- The old loop guarded against a zero piece size. I should make sure the runner does nothing for zero or negative frames.

A test should feed a block longer than the largest block through the render path. It should pin down three things: every frame of every output is written, with each piece reading and writing at the correct offset; the sidechain lines up with the main input in each piece; and processing state carries across the block with no reset. A second case should cover a null input array and a null single channel. It would also help to check that an instance with more than 64 channels now binds all of them.